The callback tests' peer helper program has its own private copies of small utilities that other test code also carries. These are line output to stdout, hex encoding and decoding of marshal packets, HRESULT formatting, and the stdin command loop with its "quit" handling. The OnEvent-with-one-quality-parameter sender is copied too, here and in the benchmark and the test fixture header. Each copy drifts on its own. I want the helper to use the shared test support instead, with the same command protocol and output lines as now, so the tests and the benchmark that drive it keep working unchanged.

Right now the peer helper defines its own mutex-guarded Say that writes a line to stdout and flushes. It also has Hex and Unhex for packets, and HrText, which prints an HRESULT as eight uppercase hex digits. Its SendEvents builds a VL_OPER_EVENT with SessionID -1 and a single PRMID_QUALITY ULONG parameter for each event. Each of the three modes (client, service, echo) runs its own std::getline loop over std::cin, breaks on "quit", and picks out the command by hand. The echo mode matches "target " as a prefix and takes substr(7); the service mode parses with an istringstream.

The benchmark and the fixture header have their own versions of the same pieces: another Unhex, an inline hex loop, HexOf, and identical Send bodies. The sensible fix is one single-event sender that all of them share, plus the project's vltest helpers: vltest::ToHex and vltest::Hex from the files header, and vltest::peer::Say, Hr and Serve from the peerline header. I'm choosing this over, say, making the fixture header's inline Send visible to the helper. That header carries the recorder and peer-process classes, which the helper has no use for. A small header of its own is easier for a standalone binary and the benchmark to include.

SendEvents stays as a thin loop over cbtest::Send. It passes first + i as the parameter and returns on the first failure, which is what it does now. The packet line has to keep its exact form, "packet " followed by uppercase hex with no separator, so I call ToHex with an empty separator. I'm assuming Hr formats exactly like HrText did. The benchmark compares against "ready 00000000", and tests probably check "init 00000000" and "sent ..." too, so that formatting needs a look before I rely on it. Serve has to hand the callback the first word and the rest as a stream, and it has to end on "quit" or EOF. That lets every mode drop its explicit quit branch. I still need to confirm Serve never passes "quit" to the handler.

The echo mode's "target" handling changes from a prefix slice to reading one token with in >> hex. The packet hex contains no spaces, so both give the same bytes. In client mode the "term" command tears down the listener and the callback and prints "termed". After Serve returns, the existing if (cb) cleanup covers the case where quit arrives without term. Reusing the name bytes inside the service mode's event branch still shadows the outer buffer. That is harmless, because the init packet has already been used by then.

Once the helper's copies are gone, several includes can go as well: iostream, atomic and sstream. The istringstream in the Serve signature then has to come in through peerline.h, which is worth checking. On the benchmark side, the Child subclass becomes a factory for a PeerProcess that uses a longer wait. The benchmark reads the packet with Expect and the ready reply with Ask, and its Send delegates to the shared one. The fixture header drops Send and HexOf, so any test that called HexOf needs to move to ToHex.

For tests, the existing cross-process tests that start this helper are the real check. Service init has to print 00000000. The send and event commands have to round-trip their events. Term has to print "termed". Echo has to answer "ready 00000000", and quit has to exit cleanly in every mode. A quick unit test pinning cbtest::Send would also help: it should produce one parameter with PRMID_QUALITY and the given ULONG, with SessionID -1.